Each interop test suite carries its own copy of the fault-injecting relay, the peer-process wrapper, the file read/write helpers and the status recorder, and those copies have drifted apart. The shared relay can only inject one fault at one place. It cannot simulate a noisy line or a dropped connection, and it cannot say how much data got through. Writing a test file into a folder that does not exist yet also fails. I want one shared test kit that every suite uses and that can model realistic line trouble, so robustness tests for the serial, telnet and ZMODEM paths are reproducible and easy to write.

Today the shared `Fault` can describe a single event per direction: drop, corrupt or duplicate `count` bytes at offset `at`, stall before a byte, or cut everything after `at`. That exercises one error-recovery path at a time. A real noisy line has scattered bit errors, occasional lost or doubled bytes, and sometimes the carrier just goes away. `Cut` leaves the line open, so the protocols have to time out. It cannot show what happens when the far end actually closes. I'm adding a hangup kind that lets `at` bytes through and then shuts down both sockets. I'm also adding random noise fields that sit beside the single fault rather than replacing it: a one-in-N bit-flip rate, a budget of random drops and a budget of random duplicates. A `seed` makes each run reproducible. In the relay's run loop the two directions get differently seeded generators, and the drop and duplicate chances are about one in 20000 bytes until their budgets run out.

The relay comment is wrong as it stands. It says forwarding ends when either end closes, but the loop runs while either direction is still open, so it really ends when both have closed or on `Stop`. I'm correcting that. The comment above `WriteFileBytes` also describes a temporary folder instead of the function. Since `WriteFileBytes` now creates parent folders, the comment should say so. The relay will count the bytes it passes on in atomics, because the test thread reads them while the relay thread writes. That lets a test assert that a resumed or restarted transfer actually moved data. Callers such as the pty cable hand the relay dup'd descriptors and need them closed afterwards. So the relay gets an ownership flag, and with it the destructor closes both ends after stopping. I'm also deleting copy explicitly, since a copied owner would close the descriptors twice.

The peer wrapper moves here so the serial and ZMODEM suites share it. It spawns the program in the test folder with stderr going to peer.log there. `Wait` returns the exit status, or -1 on timeout after killing the program. It clears the pid so later calls just return the cached status. The destructor calls `Wait(0)` so a peer left running after a failed assertion is killed rather than leaked. A failed spawn yields a non-positive pid, and `Wait` then simply reports -1.

Elsewhere, the suites have to drop their local copies of the status recorder and the read/write helpers. They switch their includes, and the relay's read loop should retry on EINTR and EAGAIN instead of treating them as a closed end.

Tests should pin down several things. The same seed must give the same corrupted stream. A hangup must close both sides right after `at` bytes. The byte counters must match what arrived. A peer that never exits must be killed by the destructor. Writing into a missing nested folder must succeed.